The pension-right report ("pensionRight LIST_ID --from DATE --to DATE -o FILE") can only produce the printed form. Users want to give an .xlsx output name and get the same people, in the same order, as a plain spreadsheet table. That way they can filter, sort and hand the list on without retyping it from the printout.

The report file already holds the selection logic. `inPeriod` picks the rows falling in the period and orders them by point and then by the date of right. `remarks` builds the note text for each row. But `inPeriod` sits inside an anonymous namespace, so the CLI command cannot reach it. There is also nothing that turns a row into flat table cells. I don't want the command to repeat the filtering and sorting, because the workbook must list exactly what the printed report lists. So I move `inPeriod` out of the anonymous namespace and declare it in the header. Next to it I add `tableHeaders` and `tableCells`, which reuse `serviceText` and `remarks`. The printing helpers such as `detail` stay private.

Headers and cells must line up in count. For the department cell I write the name plus " / sName" only when sName is non-empty. The command chooses the workbook path by a case-insensitive "xlsx" suffix. A test should check that both lists have the same length. It should also check that the department cell keeps the bare name when sName is empty, and that the workbook rows follow the order `inPeriod` gives.